Several features each keep their own list of watched objects, install event filters by hand and remove them again, with a null check for widgets that may already be gone. This is duplicated and easy to get wrong. The automation's wait for the first show of the main window should follow one shared pattern for this.

Today Automation keeps a single window pointer in firstShowWindow. When the window starts hidden in the tray, start() installs itself as an event filter on that window. stop() checks the pointer, removes the filter and nulls it. eventFilter compares watched with that pointer on the Show event, then nulls it and removes the filter itself. LayoutHold and LayoutKeeper repeat the same bookkeeping with lists of QPointer<QObject>, skipping the entries that have been destroyed. Since those classes are moving to a shared helper that adds objects, checks membership and removes every filter, I am using it here too. A one-off pointer would keep Automation the odd one out.

Calling removeAll from inside eventFilter, during dispatch of the Show event, has to stay valid. It must also cope with a main window that is destroyed before stop() runs. Tests should check several things. The start rule fires only on the first Show. A later Show does nothing. stop() before any Show leaves no filter installed. Destroying the window and then calling stop() does not crash.